The command-line run reaches the file system directly in several places. It opens headers for scanning and reads them again for the used-name subset. It also asks std::filesystem whether two paths name the same file, both when it finds headers named twice and when it refuses a --used-by file that is one of the generated outputs. Because of this, the whole run can't be exercised against a fake or substituted file system, and the host-specific path handling is spread across files. The run should take its platform from its caller and route every such file operation through it.

Right now runCommandLine takes only argc and argv and passes them to runArguments. Everything below it reaches the host on its own. scanHeader opens the header with openForReading(path). readSubsetHeaders calls readWhole(path, ...). firstNamings in the loader warnings calls std::filesystem::equivalent on u8path-converted paths with an ignored error_code. isGenerated in the used-names code does the same against each generated file's name. OutputBlocks is default-constructed when writeGenerated renders the files. None of this can be redirected, and each std::filesystem call repeats the UTF-8 path conversion and the error swallowing.

Since a Platform object already exists with sameFile and the file-opening helpers, I'll make runCommandLine take a const Platform& and pass it down explicitly. From runArguments it goes to scanHeaders, warnAboutLoader, keepUsedNames and writeGenerated. From there it goes to scanHeader, OutputBlocks, readSubsetHeaders, queueIncludes and the program-file scan. I prefer passing it as a parameter over a global or a setter. There is already one mutable global here, filesInPlace, and a run that takes its platform as an argument is easier to reason about and to drive from a test.

In firstNamings, the exact-string equality check stays as the first test, and platform.sameFile replaces the equivalent call. isGenerated likewise becomes platform.sameFile(path, file.name). With that, both files drop their <filesystem> include. I need to be sure sameFile keeps the old meaning: it must return false rather than throw when a path doesn't exist or can't be compared. The old code relied on the ignored error_code for that. A --used-by path that doesn't exist yet must still not count as generated, and a header that vanished must not match another one.

scanHeader gets the platform as a trailing parameter defaulted to hostPlatform(), so callers outside the command line don't all have to change at once. The other signatures change outright. Their headers need to include platform/platform.h, and every caller of warnAboutLoader, keepUsedNames, readSubsetHeaders, queueIncludes and OutputBlocks has to be updated. Whatever calls runCommandLine, probably main, now has to pass hostPlatform(). I still need to check for other callers of these functions, such as tests, that need the new argument.

Tests should run the command line with a fake platform. They should check that scanning and the subset re-read both go through it, so that a file the fake makes unreadable is reported with cannotReadHeader or cannotReadHeaderAgain. They should check that two differently spelled paths the fake calls the same file give namedAgain, and that a --used-by path the fake equates with a generated name gives usedByGenerated. A run on the host platform should produce the same outputs as before.